Sheets in the app are tracked only by route and by the window that hosts them, and that causes several faults. A sheet whose work finishes late can close, or unblock, a newer sheet that has the same route. Moving a sheet between the panel and the settings window briefly shows the old sheet in the new window, because the route and the window change in two separate announcements. Updates are held back whenever any sheet is open, not just while a sheet has work running. Views that run their own work, such as emptying the Trash, cannot hold off refreshes, scene starts or updates while it runs. Each opening of a sheet should be tracked as its own occurrence, so that late work only affects the sheet that started it.

Right now AppModel keeps `m_sheet` as an optional SheetRoute and `m_sheetHost` as a separate QString. Each has its own signal, `sheetChanged` and `sheetHostChanged`. `present` calls `setSheetHost` first, then `showPanel`, then `setSheet`. Between those steps a presenter reacting to `sheetHostChanged` sees the old route in the new window and builds it. `closeSheet` matches on route id, so a trash sheet that finishes late closes a second trash sheet that was opened after it. `setSheetClosingBlocked(bool)` has the same problem: anyone can clear or set the block for whichever sheet happens to be showing. Every `setSheet` also clears the block, even when the same route is set again.

The cause is that route and window are not enough to tell one showing from another. I want a showing number. Together with the route and the host it goes into one value, `SheetShowing`, which is assigned in one step through a private `showSheet(route, host)` and announced once on `sheetChanged`. Then `sheetHost` and the new `sheetInstance` property both notify on `sheetChanged`, and `sheetHostChanged` goes away. A fresh route, or the same route in a different host, gets `++m_lastSheetInstance`. The same route in the same host keeps its number and its block. No sheet gets 0. The simpler alternative is to keep the two signals and reorder the calls in `present`. That does not fix it: any presenter listening to either signal would still see the intermediate state, and route-id matching would still confuse two showings of one route.

The callers then switch to instances. `closeSheet(quint64)` closes only if a route is showing, the instance is nonzero, and it equals the current one. `setSheetClosingBlocked(instance, blocked)` uses the same guard, so work that ends late can neither free nor block the sheet that replaced it. `setSheet` becomes a thin wrapper that keeps the current host. A new showing starts unblocked; how `showSheet` handles the block when the showing stays the same still needs care. `present` now calls `showSheet` before `showPanel`, so when the panel appears the model already holds the final route and host.

SheetPresenter needs matching changes. It drops the `sheetHostChanged` connection and compares `m_shownInstance` instead of `m_shownID` to decide whether it must rebuild. It records the instance while it builds the sheet, so the content reads its own showing. In `closeFromOutside` it calls `closeSheet(m_shownInstance)` instead of the unconditional setSheet plus unblock. The sheet views that call `closeSheet` or set the block with a route probably need to capture the instance when they are created; I'll check each one.

Update gating changes too. `updatesMayProceed` should hold back only while a sheet's operation is in flight, so it tests `m_sheetClosingBlocked` instead of `m_sheet`. Whether any sheet is on screen at all becomes the delegate's own condition, and the comment says so. For view-run work like emptying the Trash, I add `holdBusy`/`releaseBusy` wrapping `insertBusy`/`removeBusy`, so refreshes, scene starts and updates wait on the same busy set.

The tests should pin down the following. `present` announces exactly once, and `showPanel` runs after that announcement and already sees host "panel" and route "energy". Instances are nonzero and differ between routes. Presenting the same route in the same window keeps the instance; presenting it in the other window gets a new one. Closing the sheet resets the instance to 0 and clears the block. A busy sheet refuses a different route with a beep and ignores the same one. A stale instance neither closes nor unblocks the showing that followed it, including when that showing has the same route.